The driver's result codes are defined twice under two spellings, kErr… and kError…, and callers mix them, sometimes in the same expression. We want one set of codes and texts that every caller and test uses, so the two can't drift apart.

Right now the operation-table header declares the runtime error codes as kErr… constants, along with kErrNotSupported, kCorruptionText and kFileFullText. Its source file implements KfsErrorText as a switch from code to runtime text. Other code uses a parallel kError… family: kErrorDuplicateKey, kErrorAccessDenied, kErrorRecordNotAvailable and others. A check like EndOfTable even compares against kErrRecordNotFound and kErrorRecordNotAvailable side by side. Two names for one number is how a value or a text ends up differing between them.

I will gather the codes, their texts and the file-error strings in one result-codes header, probably with KfsErrorText implemented next to them. I will drop them from the operation table, which then includes that header so existing includers still compile. The kErr… spelling wins because it is what the declarations already use. Every kError… use, in the shared-file acquisition, the gateway settings, the send loop and the table and shared-file tests, gets renamed. Other places still need a search. The tests should pin the same numeric codes as before, for example duplicate key, record not available and bad declaration. They should also keep the empty text for unknown codes.